Every refused trial of a small chart is kept, and each one holds all the polygons that trial flattened. On large parts this memory keeps growing over a run. Refused trials should stay cheap to remember while repeated trials are still recognised.

Right now `RefusedTrials::add` inserts each refused `TrialKey` into the small chart's vector in sorted position via `upper_bound`. Nothing ever trims that vector, except probably `forget` when the chart merges. A key carries every polygon the trial flattened, so a chart that is refused many times holds roughly a part's worth of geometry for every trial it has run. That unbounded growth is the problem. The repeats I want to catch arrive one right after another, so only the most recent refusal matters. I will replace the sorted insert with an assign that keeps a single key per chart. Capping the vector at some size N would still hold N keys' worth per chart and buy nothing the single key doesn't.

The lookup side probably still searches the chart's vector, and a one-element vector works with any sorted-range search, but I need to check it. The `repeats_` counter and `forget` are unaffected. What I give up is catching a repeat that comes after a different refused trial in between; that is the tradeoff. A test should check three things. First, an immediate repeat of a refused trial is still detected and counted. Second, after a different refusal, the earlier key no longer matches. Third, a chart's stored keys never exceed one.